The editor's tests reach straight into its editing state. They read and write `workingMelody`, `selectedStep`, `undoHistory`, `redoHistory` and `gestureActive` as if they were public fields, and one test sets the selected step by plain assignment. This ties every roll, command and file-action test to how the editor happens to store that state, so reworking the editing model means rewriting many tests. The tests should observe the phrase, the selection, the undo and redo histories and whether a gesture is under way only through read access. They should change the selection only the way a user would. The behaviour under test stays exactly as it is.

At present the roll tests call `editor->workingMelody`, `editor->selectedStep`, `editor->undoHistory` and `editor->gestureActive` directly. The command tests and the file-action tests do the same, and the file-action snapshot also reads `redoHistory`. The harness's `adopt` checks `workingMelody` as well. One line in the edge-hit test writes `editor->selectedStep = 8` before each press. Every test here is coupled to raw members of the editor. I want that state held together behind a single read-only view, reached through `editor->editing()`, with accessors `melody()`, `selectedStep()`, `undoHistory()`, `redoHistory()` and `gestureActive()`.

Most of the work is mechanical. Each read becomes the matching accessor, and the assertions stay identical. Some examples: the undo count before and after a pixel press, the description of step 4 after a modifier press, the stroke result "7r 7r 9 8 7 6 7r 4 3 2 7r" with step 9 selected, and the empty undo history after a press outside the roll. In the file-action snapshot I take one const reference to `editing()` and fill three of the four fields from it, rather than calling the accessor three times.

The write is the real decision. I could add a setter for the selected step, but that widens the view just for tests and lets them skip the path a user takes. I could leave the field public for this one case, but that defeats the point. Instead I add a `selectStep` helper to `EditorHarness` that drives the selection with the arrow keys. It presses left while the selected step is above the target and right while it is below, and asserts that each `keyPressed` call reports the key as handled. This tests real input handling, and it keeps the editing view free of a setter.

That helper has edge cases. If the target is at or past the phrase length, the loop would press right forever or fail on some later assertion. So it first asserts the target is below `melody().length`, and I need to confirm that `length` is the right field. Arrow keys probably stop at the ends of the phrase. If a key press did not move the selection, the loop would spin, and the `ASSERT_TRUE` on each press only guards against keys that go unhandled. If the editor ever wrapped at the ends, the loops would still end because they compare against the target. Since `ASSERT_*` inside a void helper only returns from the helper, a failure there would not stop the calling test. That is acceptable, but callers could check `HasFatalFailure` if it matters. In the edge-hit test the selection is reset to 8 at the top of each iteration, after the previous iteration's UNDO when that iteration was a hit. I need to confirm that undo does not reset the selection in a way that changes what the test sees. A miss should still leave the selection at 8.

Beyond these tests, the editor itself has to expose `editing()` as a const reference. The old fields move behind it, and the editor's own code must be adjusted to match. Other tests, such as step toggles and on-screen tests, also read these members and need the same rewrite. Members like `seedEditor`, `undoButton` and `redoButton` are not part of this move and stay as they are.

What the tests should pin down is unchanged. Each press or stroke takes exactly one undo step, and the processor's melody matches the working phrase. A press that misses the roll leaves the phrase and the selection untouched and starts no gesture. The new `selectStep` path also shows that arrow keys really do move the selection, which the old direct assignment never checked.